In the order editor, the client box and the text cells of the lines count length in UTF-16 units, but the database counts characters as code points. So an emoji uses up two characters of the allowance. A client of 126 emoji, which fits the 250-character column, is cut short while it is being typed. A paste can also be cut between the two halves of an emoji. The limits should count the way the database does. Pasted text should be trimmed at its end, never inside an emoji. Text already longer than the limit should stay whole and only be allowed to shrink.

Today the cell editor for the code column reports a `maxLength()` of 100, and the existing test pins exactly that. This is QLineEdit's own limit, and it counts QChar units. A character outside the basic plane counts twice under it. The column holds 100 or 250 characters as the database counts them, so the user loses up to half the room when typing emoji. Worse, the cut can fall between a high and a low surrogate and leave a broken character in the field. `setMaxLength` also truncates on `setText`, so a cell text longer than the limit, for example one set with `SetCellText`, is probably chopped as soon as the editor opens. That silently loses data.

The code suggests the easy fix of raising `maxLength` to double the column size. I don't want that: 200 units would let in 200 letters, which is more than the column holds. The limit has to be measured in code points wherever text enters. That means the client combo's line edit and the per-cell line editors, and probably the other windows that limit their boxes the same way. The order store's save-time check has to agree with it. I expect the enforcement to live in a small shared helper that accepts an edit only while the code-point count stays within the limit. When the count would exceed it, the helper keeps as much of the inserted text as fits, backing off so it never splits a surrogate pair. Because the helper no longer relies on `maxLength`, the assertion that the code cell's `maxLength` is 100 has to go. The behavioural check that 150 inserted ones end up as 100 stays in the test.

The edge cases I need to handle are these. A paste that only partly fits keeps its leading part, cut on a character boundary. Typing the 251st ordinary letter is refused, and the text stays at 250. A pre-existing text of 260 characters is not trimmed on entry. Typing at its end is refused while it is over the limit, but deleting works. Once it is down to 259, typing still cannot grow it, because it remains over 250. Backspace on an emoji should remove the whole character, which QLineEdit already does for surrogate pairs.

The new test, `typedTextsCountCharacters`, checks the following in the client box:
- 126 emoji, which are 252 units, go in whole.
- 251 'Ж' become 250.
- After one backspace, pasting two emoji from the clipboard leaves 249 'Ж' plus exactly one emoji.

It then checks the same in the name column:
- 126 emoji are committed whole.
- 251 'Н' are committed as 250.

Finally it checks a cell preloaded with 260 'Д':
- After F2 and End, typing one more leaves it at 260.
- After a backspace, typing two more leaves it at 259, so the text can only shrink.

Alongside this, the store's length check and the other windows' boxes probably need the same code-point rule, so that an order accepted by the editor is also accepted when saved.